When several ranks of the same pair of samples are looked for at once (one per percentile limit), only the first walk over the rows is shared. After that, each rank's search narrows on its own, one after the other, and every round of every search reads all the samples again. The draws taken each round are also fixed at a large count, whatever the size of the matrix. This makes the exact path for big pairs slower than it needs to be. The searches should advance together, so that one pass over the samples serves every unfinished search, with results unchanged.

Today `Search` gathers the first round of proposals from every `RankSearch`, walks them over the whole matrix in one go, and hands each search its slice of the counted cuts. Then it switches to serial mode. For each search in turn it loops Propose, `Walk(m, &search->Range(), cuts)`, Narrow until the search is done or proposes nothing. `Walk` takes a single band for the whole batch of cuts, so cuts from two searches with different bands cannot share a walk. With several percentile limits, the rows are read once per round per search rather than once per round.

The fix is to let each `Cut` carry its own band, a `Within` pointer that is null for the whole matrix, instead of giving `Walk` one band. `WalkRows` then keeps a per-cut `first`/`end` pointer pair and computes `rowFirst`/`rowEnd` inside the per-cut loop. A null `first[k]` means the whole row range, `0` to `nq`. The `Whole` template flag is still worth keeping because it drops those loads entirely. `Walk` picks the specialisation for each batch of up to six cuts: `true` only when every cut in the batch has no band or a whole one, otherwise `false`, where the null check covers any whole cuts mixed in. I fold the switch on size into a small `WalkSome<Whole>` helper rather than keep the eight-case switch.

`Search` becomes one loop over rounds. Each round clears the cuts (except in the first round, where the caller's `first` cuts lead the vector), asks every unfinished search to propose, and remembers which searches actually added cuts. It walks all of them together, copies back the caller's cuts after the first walk, and then narrows the walking searches in order, advancing by what each `Narrow` reports it used. If no search proposes anything after the first round, it returns. This also replaces the old `if (cuts.empty()) break;`. A search that is not done but proposes nothing simply drops out of that round. This probably relies on Propose settling such a search itself, as it does via `Settle` in the shown early returns. Done searches are no longer asked to propose at all. In Propose, the pushed cuts now name `&m_band`, and `CountDifferencesBelow` calls `Walk` without a band, so its single cut counts over the whole matrix as before.

Since walks are now shared, the draw count per round matters more. The fixed `1 << 16` draws cost more than the walk they save on smaller matrices. I scale it to roughly one draw per four rows, `std::bit_floor(np / 4)`, clamped to between `1 << 12` and `1 << 15`. Because `Draws` is no longer `constexpr`, `double{Draws - 1}` would be a narrowing brace initialisation. So the arithmetic for `middle`, `reach` and `position` uses explicit `static_cast<double>`. When `np / 4` is zero, `bit_floor` gives zero and the clamp lifts it to the floor.

Memory notes elsewhere need updating too. The `SelectionSpace` comment should say four lists per limit, six when ties stall a search (the `m_stalled` path takes two more columns), plus the draws. The benchmark gains a CPU-seconds counter so the gain can be judged on a busy machine.

A test should pin down the degenerate tie case that the stalled path exists for. Take x alternating 0 and 1 over 3000 values and y all zero, so there are only the differences 0 and 1, each 4,500,000 times. Ranks 1, 4,500,000, 4,500,001 and 9,000,000 must give 0, 0, 1 and 1, and the count at most 0 must be 4,500,000. No draw can split that band, so the search has to settle through ties rather than loop.